In the criteria grid, a row caption that is longer than the fixed caption column gets cut off. That hides part of the criterion's name, so users can't tell what the row is for. Long captions should instead appear in full, in a smaller font where needed, both when a row is created and when its caption text is changed later.

Right now `CriteriaGrid::addRow` gives each caption label a fixed size of `captionWidth_` by `kRowHeight`. It also sets a left contents margin that grows with the indent level. `setCaption` simply swaps the text. Neither one checks whether the text fits, so a long caption, or one that is deeply indented, overflows and gets clipped. I can't widen the column, because it is fixed for the whole grid, and eliding the text would hide exactly the part the user needs. Shrinking the font keeps the full text readable.

I'll write a small helper in the anonymous namespace. It starts from the parent widget's font when there is a parent, so that a size already reduced on an earlier call doesn't carry over once `setCaption` sets shorter text. It subtracts the left and right contents margins plus a small slack from the width. Then it steps the point size down by 0.5 until `horizontalAdvance` fits, with a floor at 6 points, so text that is extremely long still clips rather than becoming unreadable.

Both `addRow` and `setCaption` need to call it. A test should check three things. A long caption ends up with a smaller point size. A short caption keeps the parent's font. Replacing a long caption with a short one brings the font back to the parent's size.